The program's Japanese messages, prompts and keywords come out as the wrong bytes. The source files are stored as UTF‑8, so every Japanese string literal is emitted as UTF‑8, while everything the program reads, scans and writes (help files, their indexes, definition files, the console) is Shift_JIS. As a result, banners and error messages are garbled, the help viewer never matches its own "終了"/"前頁" topics or the 【 】 brackets, and saved files carry UTF‑8 notices. Every Japanese literal should produce Shift_JIS bytes, while the source stays readable, and the tests should state their expectations the same way.

Today the help viewer keeps its Japanese text as plain narrow literals: the dialog title and filter, the key guide, the closing copyright line, the pause status lines, the error messages in OpenFile and the indexing path, the "ESC（終了）" style answers, and the topic names that IsEndTopic and IsBackTopic compare against. The compiler encodes these in whatever execution charset it uses, which for a UTF‑8 source is UTF‑8. The rest of the engine, with StepChar and the rule that a double-byte character is never split, treats text as Shift_JIS. So a topic typed or read from a help file can never equal "終了", HeaderKeywords never recognises "【" or "】" as separators, and the screen gets a mix of encodings.

I want a compile-time conversion that each Japanese literal opts into, a user-defined literal suffix `_sj` from a new engine/sjis_literal.h. It has to work in every position these strings appear. It is used in `constexpr const char*` and `constexpr std::string_view` initialisers, in `std::string` concatenation on either side of `fileName_` or `topic_`, in comparisons against `std::string_view` and `std::string`, and as arguments to SetStatusLine and InputBox. So the suffix must yield a static, null-terminated array usable in constant expressions that decays to `const char*`.

I considered the alternatives the code hints at. One is a compiler flag that sets the execution charset to CP932. That would leave the file untouched, but it is compiler-specific and it changes every literal globally. Another is saving the sources as Shift_JIS, but then editors, review and the 0x5C trail bytes of characters like "表" and "ソ" become a hazard inside string and escape parsing. A third is converting at runtime, which loses constexpr and adds work on every message. An explicit suffix keeps the source in UTF‑8, makes each conversion visible, and leaves pure-ASCII literals such as `kSelectPrompt`, "quit", "backpage" and `kTopicMenu` exactly as they are.

Edge cases matter in the converter. Half-width katakana in "ﾍﾙﾌﾟﾌｧｲﾙ" and "ｶﾅ" must become single bytes, not double-byte codes. The full-width space "　" and full-width punctuation such as "（）【】。" need correct two-byte mappings. Characters whose Shift_JIS trail byte is 0x5C or falls in the ASCII range must survive without being mistaken for a backslash. Mixed strings like "ZEMU　ﾍﾙﾌﾟﾌｧｲﾙ(*.ZHP)|*.ZHP|..." and "  ##  \"" + topic_ + "\"についての..." must keep their ASCII parts byte-for-byte. An unmappable character should fail at compile time rather than silently emit something.

The same treatment is needed beyond this file. The console banner, the definition-file closing notice, the saved-title prefix, the sheet load and save error messages and the unsaved-sheet warnings all carry Japanese literals and need the suffix and the include. The tests must also build their expected strings with it. Otherwise they would compare UTF‑8 expectations against Shift_JIS output, or would keep passing only because both sides were wrong together.

The tests should pin down a few things. HeaderKeywords must split "【 abs 】 絶対値" into "abs" and "絶対値", keep "【abs】" whole, and handle "ソ表 ｶﾅ\r", which exercises a 0x5C trail byte and half-width kana. First-use indexing must write a "目次" index entry at the right offset and still produce a trailer of `kTrailerSize`. The page transcript must end with the Shift_JIS "ESC（終了）" answer. The definition-file tests must keep "表.ZDF" as the name of a definition file and turn "表=1 'ソ" into the line "> 表=1 'ソ". Together these show that the bytes, not just the glyphs, are right.